The character map text that `cutimage-cli sheet` writes next to a sheet gives only each glyph's number and code point, for example `0 U+0041`. Anyone laying out text from the cut font data still has to work out each glyph's advance and where its ink sits in the cell. Each map line should also carry the glyph's advance and its ink box (x, y, width, height), taken from the font. The sheet CLI tests should check this, and they should no longer depend on `/bin/sh` or `/` path separators, so that they also run on Windows.

Right now the sheet CLI tests expect map lines such as "0 U+0041\n13 U+0042\n". That is the whole map format. The tests also carry their own SheetPicture struct and ReadSheet helper. ReadSheet decodes the written BMP and checks that biSize is kBmpInfoHeaderSize and bfOffBits is kStandardPixelOffset. It then unpacks the 4-bit rows bottom-up into one index per byte. The char map source test now also needs to read sheets, to check advances and boxes against the pixels. So I'm moving SheetPicture and ReadSheet into a shared support header and pulling them in with using-declarations. Keeping a second copy would only drift.

The map line grows to seven fields: number, code point, advance, then the box's x, y, width and height. I prefer the box as origin plus size rather than as two corners. That matches how a renderer blits a glyph and how the C source's table will be read. An inkless glyph probably gets "0 0 0 0"; the Unifont end-to-end test expects exactly that when no pixel is set. The new parser for the map text accepts both the two-field and the seven-field form, so older map files still read.

The expected values come from what the tests already know about their fonts. Unifont's A and B are 8 pixels wide and have ink in columns 1 to 6 and rows 4 to 13. That gives "8 1 4 6 10" for both, and I'll note the reasoning in a comment so the numbers aren't magic. For the BDF test, the advance is DWIDTH, 6. The boxes follow the small pictures drawn in that test: B at 1 1 with size 5 by 7, A at 0 0 with size 5 by 7. This checks two things. The advance matches the font's metric, which here equals the cell width. The box is measured from the drawn bitmap, including a glyph whose ink touches the cell's left and top edges.

The portability work is separate but touches the same file. Two tests run the printed cut line through RunProcess("/bin/sh", {"-c", ...}). That cannot work on Windows, so I'm switching them to a RunShellCommand helper in the process support. That helper probably needs to pick the platform's shell; I still need to check it. The merge-warning test builds its expected path as dir.path() + "/CutImage.ini". The CLI probably prints the path with the platform's separator, so I'll build it with dir / "CutImage.ini" instead.

The refusal case for "notes.otf/x.otf" expects "Not a directory". That message relies on POSIX reporting ENOTDIR when a path component is a regular file. Windows reports no such path instead, so I'm wrapping that case in #ifndef _WIN32 with a short comment. Adding a second, Windows-specific expected message would be guessing at text I can't pin here.

For the tests, the exact map lines for both the outline font and the BDF font pin down the advance and the box measurement. The missing-glyph test keeps checking that cells stay paper and that the warning still lists the lacking code points. The map line for a present glyph must now include its metrics. The Unifont end-to-end test compares every glyph's line against a box computed from the hex bitmap, which covers the empty-box case. The C map test should check that the generated tables agree with the text.